On a patterned (check) cloth backdrop, the multi-document search reports the cloth's own cells as documents. It does this when the crossing stripes close a cell into a quad. This happens in cloth frames 33 and 41 of bench set 4, and frame 41 gets two false documents. Such cells should be dropped as part of the stage, while real documents on busy backdrops, including ones partly in shadow, are still kept.

In findAll, when the gradient is busy (edge_ >= kBusyGradient), a candidate is already dropped if its support is below kPartlyFollowed (0.7) and its stageLikeness is above kPartlyStageLike (0.3). The check cells get past this because their sides follow edges nearly all the way round. They break off only where the other stripes cross them, so their support sits above 0.7. Lowering kPartlyStageLike or raising kPartlyFollowed would shift a rule that was tuned for a different case. So I add a second test alongside it: support below a new kNearlyFollowed (0.97) together with stageLikeness above kStageStrip (0.45). Documents that break off in a shadow or under spots of the stage matched the stage by 0.4 at most. Cells matched it by 0.5 to 0.6, so 0.45 sits in the gap. A document rim that runs unbroken keeps its support at or above 0.97 and is not touched by this test.

The new test sits after the existing one and before takesInStage, so candidates that survive it flow on exactly as now. Cloth frames 33 and 41 of set 4 go into the bench test list, each with set 4 as the expected set. I also extend the test comment. The test should confirm that these frames no longer report cells, and that the earlier white-paper frames still pass.